When the X display server is stopped or held during a timed run, the run keeps drawing steps. The queued frames then reach the screen all at once when the server wakes, so the text jumps. The run should hold still while the server has not drawn the last frame, then make the rows up gently like after any other stall, and still answer display commands while it waits.

Today each pass of TimedRun::runSteps takes counter() as passStart, lets pacing.catchUp plan the steps, asks stepsDue how many are owed, and draws up to a frame's worth before showing them. Nothing checks whether the server actually drew the previous frame. If it is stopped, every pass still draws and presents, the frames pile up in the server, and they land on the screen together when it resumes. The engine now offers screenTakenLastFrame(), and the scroll runner in another file already skips drawing while it is false. I do the same here at the top of the pass. While the check fails I wait a short interval (kServerLook, a 2000th of the clock frequency), pumping events, and stop waiting early if a DisplayCommand arrives. Then I break out on a command and otherwise go round again.

I want the wait to look like a stall to the pacer, not something special. Because I skip the pass before passStart is taken, catchUp on the next real pass sees the elapsed time and plans the rest anew. The schedule is not ignored and not replayed in a burst. The command check is needed so that Stop and Reset still work while the server is held. kServerLook should be small so drawing starts again quickly, but it must still hand the processor back. A bench that stops the X server should check on the screen that the rows move by only a small amount in the first frame after the server wakes.